Idle command-UI updates are wasteful. On every idle pass, each toolbar button and status pane asks the command route about its command, and each request walks every target's message map afresh, even though those maps never change. Menu popups do the same for every item. Repeated update requests over one route should avoid redoing this lookup work. Results must stay identical: the same handlers are called in the same order, and the same enable state comes out.

Today `OnIdleUpdateCmdUI`, `UpdateMenuPopup` and `OnCommand` each build a plain vector through `GetCommandRoute` and pass it straight on. `CommandRoute` is only a span over those pointers, so every `AfxUpdateCommand` call for every bar item or menu entry has to find each target's map and search it again. Which targets name a command depends only on their maps, so the answer could be worked out once per kind of route and command and then remembered. I am turning `CommandRoute` into a class that reads its targets' maps once at construction. It keeps them and a hash of them as the route's shape, for routes up to `kMaxRemembered` long. Longer routes fall back to asking each target every time. In this file I add `CommandTargets()`, which reserves `kMaxRemembered` slots and fills them through the virtual `GetCommandRoute`. The three callers use it. `UpdateMenuPopup` and the idle pass then build one `CommandRoute` for the whole run of requests instead of one per item.

The route is a span, so the vector must outlive it. That is why I keep `targets` as a named local and construct the route from it. Null targets need a null map and must still be skipped. The toolbar, status bar and docking bar overrides change to take `const CommandRoute&`. A test should ask the same command twice over routes of the same shape but different objects, and over different shapes. Both times it must reach the right handlers, including ones that call `ContinueRouting`, skip targets that have no handler, and skip null targets.